The sync needs to read a user entry back from a controller and compare what came with what it holds. The only reply checker returns one number, and a status byte of 01 or 03 looks the same as a link failure with the same code. The sync must be able to tell that a well-formed reply arrived and what its status was, whatever that status is. The debug log's receive line should stay as it is.

Today CheckReply checks the letter, the length, the checksum and any error reply, then reads the status with StrictHexPair. It returns 9, 7, 6, 4 and so on for failures, and otherwise the status byte itself. It also writes the "收到(无加密)" debug line and masks the password of an "011" user entry. Because failure codes and status values share one int, a caller can't tell "status 01 or 03" from a failure with that number. The new user read-back in the sync, which keeps the answer whatever its status, needs a way to report the status with no such clash. I don't want to change CheckReply's return contract, since the existing callers rely on it.

So I move the body into an anonymous-namespace Check that also reports statusField: -2 if the reply failed before the status field, -1 if that field isn't hex, otherwise its value. CheckReply wraps Check and logs only when statusField > -2, which matches the old behaviour, where the log line came only after the status was parsed. It recomputes p as indexOf(letter) + 1. That is probably the same p the earlier checks used, which I should confirm. ReplyStatus returns true only for status >= 0 and writes no log. Tests should cover status 01 and 03 coming back true with those values, a non-hex status and a bad checksum returning false, and CheckReply's codes and logging staying the same.